Several texts around the graph are drawn over one another and come out garbled. In Port B mode the linear SWR labels inside the box sit on top of the |S11| dB labels, and the SWR ruler's value, its dashes and the start-frequency label can collide with those columns. Margin labels in a bold font or with three decimals can be cut off at the window's left edge. The LOSS (dB) title runs into the return-loss labels, and the two-line trace titles can touch. Every label and title should keep its letters whole, with at least a blank pixel between neighbours, so the graph stays readable.

Today every text has a fixed position. In Port B mode SwrScale puts its labels at graph_left + 3, which is also where the |S11| dB labels start on every division. The log-SWR labels sit at graph_left - 52, and the dB-per-division labels at whatever x the caller passes. The LOSS (dB) letters are 15 pixels apart from graph_zero_y + 10. The title pairs (Rs,/Xs over Zmag, Insertion over Loss, Group over Delay) sit a fixed one to four pixels apart. Nothing checks what a string actually inks in the current font, so a larger font_size, a bold weight or extra decimals makes texts overlap or run past x = 0.

My fix is to base placement on ink extents, not on offsets. TextInk gives the inked box of a string in a given font, so I can work out the rightmost column the |S11| labels reach and put the SWR labels one blank column to the right of it. The texts are built with the same formatting as PrintItems through ItemsText, so the widths match what is drawn. SwrLabelTexts has to reproduce SwrScale's choice of 3, 2 or 1 decimals and then restore number_decimals, or it would change later output. When the |S11| scale is off (S11LabelsRight returns 0), SwrLabelsInTheBoxX and FrequencyStartLabelX return the old position, and when the SWR labels are not inside the box, SwrRulerLabelX and SwrRulerStart do, so layouts that look fine today stay as they are.

The SWR ruler and the start-frequency label are drawn elsewhere, so I expose SwrLabelsInTheBoxX, SwrRulerLabelX, SwrRulerStart and FrequencyStartLabelX, and their callers and the header need updating to use them. For the ruler I only move the dashes when a label's ink rows actually come within two pixels of the ruler's row. Labels above graph_top - 2 are skipped, since SwrScale's rows that high are probably off the box. The dashes then start at the first 14-pixel step past the labels, so they keep their rhythm. The frequency label moves only when an |S11| label's rows meet its own. Moving it whenever the scale is shown would waste room. For the left margin, a small InWindow clamp pushes a label column right only as far as needed to keep its leftmost ink at column 0 or beyond. I use that clamp for the linear and log SWR scales, the dB-per-division scale and the LogSWR title.

For LOSS (dB), spreading the letters wider cannot help, because the room is bounded above by the lowest label over the middle line and below by the division-13 label. So I keep the old 10 and 15 first. If the title then runs into that label, I move it up to end a blank row above it, but no higher than a blank row under the lowest label above the middle line. Only after that do I squeeze the step, never below a blank row between letters. Since the letters' cells then overlap, the title has to be drawn without a background, and the previous opacity restored afterwards.

For the title pairs, ClearBelow moves the lower line down only when the columns meet, by the least amount that leaves a blank row. ClearRightOf does the same sideways for the SWR title beside the |S11| title, which stands 5 pixels higher. I take the ink of the whole upper string ("Rs,Xs", "Rp,Xp") even though it is printed in pieces.

A test should draw Port B graphs with the SWR, |S11| and return-loss traces on, in several font sizes and weights. It should check that each label and title loses no ink after everything is drawn, and that the ink boxes of neighbours, grown by one pixel, do not intersect. It should also check that no ink falls left of column 0, and that with |S11| off the SWR labels stay at graph_left + 3.